The program has no file viewer yet, so the help file and other text files cannot be opened and shown. A viewer needs the whole file as text. When the file is missing, unreadable or empty, it should get a clear reason with a numbered code, so it can show the user a proper message instead of an empty window.

The platform files module can already read bytes with a size cap. ReadFileBytes returns an optional string, so every failure comes back as nullopt, and a caller cannot tell "not found" from "permission denied". The new viewer window reads the help file when it first becomes active, and it has to tell the user which of these went wrong. So I want a reader that returns the contents together with an error code and a message. The type and the codes (kFileNotFound, kPermissionDenied, kPathFileAccessError, kInputPastEndOfFile) probably belong in report/file_view.h, which I include here.

I check existence before opening so a missing file gets its own code. I map QFileDevice::PermissionsError on open to "Permission denied" and any other open failure to the general access error. A read error passes on Qt's errorString. An empty file counts as reading past the end of the file. I read the whole file with no cap, since the help file can be about 65,529 characters. Tests should cover each code, an empty file, and a file that is read correctly.